The loader always opens the base build of the core library from its own folder, even on processors that could run the AVX2/FMA build. That build does the face search about a quarter faster. When it is installed and the processor supports it, that build should be loaded. Everywhere else, the base build should still be used.

Right now `Core()` takes the lock, returns the cached `loaded` API if it has one, and otherwise dlopens `OwnFolder() + "/libirisdet-core.so"`, then looks up the entry symbol. There is only one path, so a vectorised build installed in an `avx2` subfolder next to it is never used. I want to pick the path in a small helper that takes the folder. On x86_64, the helper checks `__builtin_cpu_supports` for avx2, fma, bmi and bmi2, since the compiler probably emits all four with that target. It also checks with `access(..., F_OK)` that the subfolder library exists. If both pass, it returns the subfolder path; otherwise it returns the base path. On other architectures the check is compiled out. I would rather choose up front than try dlopen on the avx2 file and fall back on failure. A build that loads on a processor lacking the features fails later with an illegal instruction, not at load. The existing error path stays as it is when the chosen file fails to load.

A test should start the detector and find this library's folder through dladdr on `EyeDetectorStart`. It should read /proc/self/maps for the core library that got mapped, and compare it, canonicalised, against the expected path. The expected path comes from both the file's presence and the same four CPU checks.